The shared HTTP server used by the web upload server, the phone upload and the mock mail server handles one request at a time. A slow, idle or oversized client ties up that one slot while it trickles bytes, which blocks everyone else. Request lines, header lines, header counts and form fields can also grow without any bound. I want slow or silent clients to cost only a socket and never a handler. Every oversized part of a request should be answered with its proper status code, so that one bad client cannot stall or exhaust the server.

Today ServerOptions has `workers = 1`, and `read_timeout_seconds` covers silence while a request is read. `keep_alive_timeout_seconds` waits for a request's first byte, and `max_body_bytes` caps only the body with a 413. A client that sends its head one byte at a time, just fast enough to beat the read timeout, keeps a handler slot busy the whole time. With one worker that stalls the server. Nothing limits the request line, a header line, the number of headers, a form text field or the count of form parts, and no rate is demanded of a body.

I want to separate socket I/O from handlers. A few I/O threads (`io_threads`) read and write asynchronously, and a handler is called only once the request, upload body included, is fully in. Then `workers` really means concurrent handlers. Raising workers alone would only give a slow client more slots to hold, and shorter timeouts would punish honest slow uploads. So I also add three protections against slow clients. The whole head must arrive within `head_timeout_seconds`. A body must keep `min_body_bytes_per_second` after `body_rate_grace_seconds`, with 0 turning the rate off. Plus a `listen_backlog`. I add size limits, each with its status code: request line 414, header line and header count 431, and body, form field and part count 413. `max_body_bytes` becomes uint64_t, and the new size_t limits need <cstddef>. The comments on the two timeouts need rewording. The keep-alive wait now covers the next request's head, and the read timeout covers body reads and answer writes.

Form routing changes too. The `route` predicate now runs on the I/O threads as soon as the head is in, so it must stay a plain test of the request. Form bodies spool into a private temporary file in `temp_folder` and are then parsed. Text fields stay in memory and file parts go to temporary files that live until the handler returns. Since handlers may now run in parallel, callers that share state must guard it themselves. The web upload server should go to `workers = 4` and probably wrap its store handler in a mutex so that only one call into it runs at a time.

Tests should pin down several things. A client that sends its head slowly, or goes silent, must not block a second client's request. Each oversize limit must return its exact code. Half-closed connections, range replies and a handler that throws need coverage. Form part files should be checked for private permissions, and the form handler should see the right part count.